The result-code list gives some values two names. The pad layer returns its own names for a CRC mismatch after a file transfer, a refused key load and a failed transport-key load. The same numbers already have names elsewhere in the list, and the header comments give them only as bare numbers (1619, 1450, 1628). Anyone reading a log or tracing a code back to its meaning has to know that two names are the same. Each value should have exactly one name, used everywhere. What callers receive must not change.

Today the pad file and key helpers return three pad-specific names. `PPLayer_FileWrite` ends with `RES_PP_FILE_MISMATCH` when the pad's CRC or length still disagree after the upload. `PPLayer_FileRead` sets the same code when the received data's CRC differs from the pad's. `KeyLoad` starts `rc` at `RES_PP_KEY_LOAD` and returns that name after logging a failure. `TKLoad` returns `RES_PP_TK_LOAD` for a bad length or a missing key. It also returns that name when the link call gave `RES_OK` but the reply was wrong; a nonzero link error passes through unchanged.

The header documents these functions with bare numbers: 1619 for the file CRC case, 1450 for the key load and 1628 for the transport key. Those are the values of `RES_KWRM_FILE_CRC`, `RES_KEY_REFUSED` and `RES_KWRM_TK_CHANGE`. The pad names are probably aliases for the same numbers. The result-code header is being reorganised so that every value has one name in the section of its range, with a comment listing both situations where one value serves two. That leaves no place for the duplicate pad names, so the pad layer has to use the surviving ones.

I could keep the pad names as aliases defined from the others. That would keep the double naming the reorganisation is meant to end, and `grep` for a code would still miss half its uses. Renumbering the pad cases to fresh values would change what callers and logs see. Callers may compare against 1619 or 1450 today, so switching to the shared names is the change that keeps behaviour intact. I also want to replace the bare numbers in the function comments with these names, so the documentation follows the constants.

The details to keep: `KeyLoad` keeps the same control flow. It still initialises `rc` to the refusal code, and the log line still prints whatever `rc` holds at the failure point. `TKLoad` still prefers a nonzero link error over its own code. Only the substitute code's name changes. In `PPLayer_FileRead` the temporary file is still renamed only when `rc` is `RES_OK`, so a CRC mismatch still leaves the target untouched. I should search the whole project for any remaining use of the three old names, especially callers that test for them. Once the header drops them, those uses must switch to the shared names or the build breaks.

A test should pin down the numbers, not just the names. A write whose pad CRC keeps disagreeing should return 1619 through `RES_KWRM_FILE_CRC`. So should a read whose CRC fails, and it must leave the target file unchanged. A refused key load should return 1450. A transport-key load with length other than 16 or 24, or a null key, should return 1628 without touching the link. A compile-time check that each constant equals its documented number would catch accidental renumbering.